Across the test suites, every wait for a background process or file is written out by hand as a sleep loop. Each loop has its own iteration count and sleep interval, so the real timeout is hard to read and differs from place to place. The waits should share one polling helper whose timeout is stated in seconds, so the tests read clearly and behave consistently.

In this server test file, two waits are hand-rolled. In SecondServerTakesOverTheName, a rebound flag is set inside a loop of up to 400 tries with 50 ms sleeps. The loop resolves the server and compares its IOR with first_ior. When it gives up, the expectation prints second.log. In EndsCleanlyOnSignals, the test polls ListeningPorts(pid) up to 400 times, 25 ms apart, and then asserts the result is non-empty. A declaration for a shared WaitUntil(done, seconds) helper comes in with this, in the shared test header. It polls every 20 ms and returns whether the condition became true. I turn each loop into a lambda passed to that helper.

For the rebind check, the lambda resolves the server, stringifies it and returns whether the IOR differs. I give it 20 seconds, which matches the old 400 × 50 ms, and keep the second.log message on the EXPECT_TRUE. For the listening socket I use 10 seconds, which matches 400 × 25 ms, and the check moves from ASSERT_FALSE on the port list to ASSERT_TRUE on the helper's result. The 200 ms pause and the rest of the signal test stay as they are. The helper now reports the outcome itself, so the separate re-check after the loop goes away. The tests themselves act as the check that the helper's timing holds up.